Saving or loading an RKAV picture as a whole file goes through the temporary packet file that the RLE windows use. Saving codes every line into a temporary file and then copies it into the RKAV file. Loading decodes from a separate packet file, not from the RKAV file itself. Converting an RKAV file to a 24-bit bitmap also has to build the whole picture in memory first. These paths should write and read the RKAV file directly, with no temporary file and no grid held just for a conversion. The bytes, pixels, statuses and progress reports must stay exactly as they are today.

Today SaveRKAV calls RLEHorz or RLEVert, which fill a TRLE whose packets sit in a temporary file, and TRLEToFile then copies them into the destination. LoadRKAV gets its record from MakeTRLE and decodes with ELRHorz or ELRVert from the record's packet file. So every whole-file save costs an extra write and copy, and every load takes the detour too. A bitmap conversion would also need a full PixGrid of TColor before it could write any rows. The temporary file exists for the RLE windows, which keep a record around. The whole-file path does not need it.

I want the header to offer three things. First, an encoder that hands each line's packets, in order (columns when Vertical), to a sink callback instead of a file. Second, a decoder that takes an InputFile already positioned at the first packet byte, with the record from OpenRKAV. Third, a decoder that writes straight into the 24-bit bitmap rows, bottom row first, in blue-green-red order, zero-padded to a Stride of at least 3 * R.Width. I could instead give RLEHorz and RLEVert a destination-file parameter. But the callback lets SaveRKAVPackets own the file and its header, and one sink covers both directions. On the decoding side, templating the line decoder over a line type lets the grid row, the bitmap row and the bitmap column share one decoder. The column form walks backwards by the stride.

Edge cases come first. The sink encoder must refuse sizes the grid does not hold, and must stop when Put returns false. That refusal is Unsupported with no message, and in that case no 100 progress report is sent, so a failed write never looks complete. The bitmap decoder gets no progress reports, and on refusal it leaves Rows empty. A converter must give the decoder's own refusal before any writer error, the way LoadRKAV would. So I need a separate check, ELRJustified, that tells whether the packets from the file's current position can justify the picture, without decoding them. Black must fill wherever no packet reaches, as it does now. BitmapRows uses GridAllocator, so the large buffer is allocated the same way as a grid. Other changes follow: ReadRecord takes the InputFile, LoadRKAV switches to ELRFromFile, and the conversion function needs BitmapHeader24.

The tests should compare the new path against the record path on random pictures, including one-pixel-wide and one-pixel-high ones, noise, every K from 1 to 9, and both directions. The coded bytes must match the record's packet file byte for byte, the progress sequences must be equal, and so must the decoded pixels and the statuses on random packet streams. The bitmap rows should match a bitmap written from the decoded grid.